When a JSON service returns a string value containing an escaped U+0000, its handling is not defined the way member names are. A database cannot hold text past a NUL. The value should be kept up to the NUL and stored in the database's encoding. If the database cannot hold the kept text, the call should be refused, as it is for any other text it cannot hold.

Member names holding U+0000 are already cut at the NUL. A string value, though, is probably passed along whole, or handled in some other way, by the JSON path (`xp_call_json_service`, the fifth entry of `paths()`). Everything after a NUL cannot be database text, so the string should follow the member-name rule and end at the NUL. The conversion into the database's encoding must then run on the kept part only. This way the refusal for non-representable text still depends on what is stored. Text that is dropped after the NUL, such as a Cyrillic `Ж`, must not cause a refusal in a Latin-only database. I prefer truncating over rejecting the whole response, because it matches the member-name behaviour and keeps the two cases consistent.

The test builds one HTTP peer with a route per text (Latin and Cyrillic). The key part is `"c\u0000x"` and the value is the peer text followed by `\u0000Z` and `Ж`. For every database encoding, the test calls the JSON path. It expects `stored(json.name, text->utf8)` when the database holds that text, and `refused(json.name, address)` when it does not. That pins down truncation of the value, truncation of the key, and that the tail after the NUL does not decide whether the call is refused.